Copying a TCodeDiv mid-scan gives a copy whose current token is still tied to the original: once the original advances, the copy's Token() and TokenStart() change too. Copies should scan fully independently, so a caller can snapshot a scanner and continue from either.

Right now TCodeDiv keeps `current_`, a pointer to one of its own members: `mainToken_` normally, or `lookAheadToken_` while PeekToken runs. The default copy copies that pointer, so the copy's Token() reads the source object's `mainToken_`. NextToken on the original then silently rewrites what the copy reports, and the copy's NextToken fills the original's buffer. I could write a copy constructor and copy assignment that re-point `current_`, but every future member change would have to keep them in step. It is simpler to store which buffer is active as a bool `peeking_`. Token() and NextToken pick the buffer from it, and the defaulted copy is correct as is. ResetScan clears the flag. SkipItem never runs inside a peek, so it can read `mainToken_` directly.

One test should copy a scanner after one token, advance the original, and check that the copy still reports "x". It should also check that the copy peeks and advances from its own position. A second test should check that every token's data() stays the same buffer across a long token. That probably depends on capacity reserved elsewhere, which I still need to confirm.